When an export to a spreadsheet workbook is killed partway, its temporary working folder, holding the partially built workbook files, stays in the system's temporary folder forever. Repeated killed exports pile up such leftovers. An export should clean up after itself even when it is killed: the next export should remove whatever an earlier killed one left behind, without touching the working folder of an export still running.

WriteWorkbook builds the workbook in a QTemporaryDir. It puts frame.xlsx and book.xlsx there and hands the folder's path to the Workbook as its temp directory. QTemporaryDir removes the folder only in its destructor. A SIGKILL or crash skips that, so the folder stays and nothing later claims it, because its name carries no mark our program could recognise. The FileUtil side now provides ScratchFolder. It creates a "vlt-scratch-" folder with six letters or digits in TMPDIR, holds it by an flock for its lifetime, and on creation removes scratch folders that no living one holds. The lock is what keeps a concurrent export's folder from being removed; it is released when the folder object goes or its holder dies.

Here I swap QTemporaryDir for ScratchFolder. Its interface mirrors the old one with capitalised names: IsValid, ErrorString, FilePath, Path. The CannotCreate path and the error text carry over unchanged, and the QTemporaryDir include goes. A test should kill a child at the point the workbook is being built and check that the next export leaves no vlt-scratch folder behind. It should also check that a folder still held by a running export survives, and that a filesystem without locks does not wrongly remove live folders. That last case still needs a look in ScratchFolder itself.